The status tool cannot report the last watcher pass well. It cannot tell a missing pass record from one that exists but cannot be opened, or that is not a regular file. It also has no shared way to print a pass time the way the record writes it. A status report should say plainly whether the record is absent, unreadable or malformed, and should show the pass times in the record's own format, so that operators can match status output against the record file.

Today `readPassRecord` opens the path through `openRegularFile`. It returns `std::nullopt` for every failure: a missing file, a failed open, a non-regular file such as a FIFO, or malformed content. `RegularFile` already carries `error`, but the caller never sees it. The record's time format is built by `timeText`, which lives in the anonymous namespace, so it is private to this file. It prints seconds, a dot, and nanoseconds padded to nine digits.

I keep the optional return as it is and add an `int* error` out-parameter that defaults to `nullptr`. Existing callers then compile unchanged. The new parameter takes `file.error` right after the open. Per the header comment, that is the errno of a failed open, with ENOENT meaning missing, or 0 when the file opened but is no regular file or no well-formed record. Returning a richer result type would force every caller to change, and the status code only needs the errno to choose between "no record" and "unreadable". I also move `timeText` out of the anonymous namespace as `passTimeText` and declare it in the header. Status output can then render times in exactly the form `formatPassRecord` writes, instead of a second copy of the format that could drift. `formatPassRecord` calls the renamed function, and the record text stays the same.

Other code probably follows, such as the pass state names in the status JSON, and those will need a look. The existing test should pin down the error values. A FIFO must not block and must leave `error` at 0. A missing path must give ENOENT. The test should pass a negative sentinel first, so it proves the value was actually written.